The clock window's status text and tray tooltip show only a whole-second difference from the time server. They do not say how precise the measured offset is, and they drop anything the time client noticed during a check, such as a server whose answer disagreed wildly and was ignored. After a check I want the status block to show, below the difference, the measured offset with its uncertainty in seconds (to milliseconds), followed by any such notes. The tooltip should show the same offset line. Big disagreements should read in plain words ("79 years", "16 hours") rather than raw seconds.

Today the status block reads a small local struct, `SyncSnapshot`, holding a bare int status (0 to 3), the server name and a difference in seconds. `StatusBlock::Next` switches on the literal numbers 0 to 3. `SpanStatus` builds a `DateTimeSpan` format string that carries the escaped server name and the days/hours/minutes/seconds fields, and returns only that. `BuildTipText` gives the product name and the local time, cut to `kTipCharacters`. Nothing carries the interval the time client measured or the remarks it collected, so the display cannot show them.

The time client already keeps a richer snapshot, `TimeSyncSnapshot` in the sync state header. It has `status`, `currentServer`, `differenceSeconds`, an optional `OffsetInterval` estimate and a list of notes. I don't want to copy those fields into a second struct that has to be kept in step. So I drop `SyncSnapshot`, take the client's snapshot directly, and switch on the named status values instead of 0 to 3. The default branch still keeps the last text, so an unknown status behaves as it does now.

For the block, `SpanStatus` keeps building the difference text the same way. After formatting, it appends the estimate line if there is one, then each note on its own CRLF line. The order matters: the server name goes through `EscapePercent` because it sits inside the `Format` string. Notes and the estimate are added after `Format` has run, so a percent sign in them is never read as a field and needs no escaping. The estimate line is "Offset " plus the interval's middle, signed with three decimals, then "(± half-width)" unsigned. Both values are microseconds divided by 1e6. In the tooltip, the existing truncation happens first and the estimate line is appended after it on a new line, so cutting the first line never eats the offset.

The notes need a way to say how large a gap is. The example is a server off by decades, where "2490000000 s" helps nobody. I'll add a span-in-words helper that names the largest units, two by default. Years and months use the Gregorian average lengths. Below a minute it falls back to seconds with three decimals. The sign is dropped, and a signed variant puts "+" or "-" in front. Edge cases: take the absolute value through unsigned negation so the most negative int64 doesn't overflow. Leading zero units are skipped. Once the first unit is named, a zero unit still uses up a slot without being printed, so 3601 s reads "1 hour", not "1 hour, 1 second". Use the singular when the count is 1. Callers are probably the time client's note builder, so this goes in the header.

Elsewhere, the dialog's `LayOut` loop that measures every status's text must build `TimeSyncSnapshot` values with the named statuses. The constructor no longer sets a status of 0 when there is no startup check, because the client's first status is already not-synchronized. The header needs `<optional>` and the sync state include.

Tests should pin the exact text for each status using the new enum values. For a synchronized snapshot with an estimate and a note, the difference must be followed by "Offset -5.000 s (± 0.012 s)" and then the note. An unknown status must return that same text again. The percent-in-name case must still come out as typed. The span-in-words cases should cover years with months, a lone unit, a negative input, a skipped zero inner unit, minute plus second, a sub-minute value, and the signed form.